When a bill or record window refuses a save because a required field was left empty, the clerk gets only a message. The keys stay wherever they happened to be. On a bill's detail line the warning comes up, but nothing stops the line from being stored. The header check and the single-record editor pass the text back to be shown later, again without pointing at the empty field. A required-field refusal should behave like every other save refusal: say why once, then put the keys in the first empty field's box or grid cell, with its text selected.

Today each window runs the common functions' CheckField on its own and handles the answer in its own way. TMdFmBaseBill's detail beforePost shows an information box and lets the post go on. Its UpdateAndSave, and TFmBillBaseEd's, copy the message into Err and return false. The caller then puts up an error box that points nowhere. TBaseFm already has the one refusal step, refuseSave. For a dataset it names a field and sends the keys there through plat::keepKeysInField, but it only ever speaks as an error box. The box-only overload already accepts a RefusalBox, so I am moving that enum above both overloads. The dataset overload gets a kind parameter that defaults to Error, which leaves current callers unchanged.

I am adding a protected helper, refuseRequiredLeftEmpty(ds, kind), so three places in two windows do not each reimplement the check. It calls CheckField and, if the record is refused, builds a SaveRefusal from the message plus keskar::firstRequiredLeftEmpty(ds). It returns true when the record was refused. CheckField reports every empty field in its message, but the keys can go to only one place, so the helper names the first in field order. That field-order search lives in keskar next to the other record rules, and it treats an empty text the same as a null. If CheckField refuses but leaves the message empty, it has probably already said why itself, so I say nothing more. There is also the case where no field is found; the field stays empty and the keys stay where they are.

The callers change with it. The detail beforePost aborts silently after a refusal, so the line stays in edit and nothing is stored. The two UpdateAndSave methods return false and leave Err empty. That means ActSaveExecute must skip its error box when err is empty, or an empty box would appear. A test should pin down one message per refusal, focus on the first empty required field, an aborted detail post, and that the kind chosen decides between an error and an information box.